Imported activities always get their moving time in the row's Time, so pauses and stops are dropped. Some runners log the whole time from start to finish. Importing, both from the command line and in the review, should let the user take the elapsed time instead, with moving time staying the default.

Right now ImportReview builds each non-CSV candidate's row through MakeActivityEntry with only the chosen DistanceUnit. That function always fills Time from the activity's MovingSeconds, even though the Activity also carries ElapsedSeconds. So the choice of time has to be passed into MakeActivityEntry. I'm making it an enum, RowTime with Moving and Elapsed, rather than a bool, so that calls read clearly. The review keeps it next to ChosenUnit, defaulting to Moving, with a SetTime/Time pair. SetTime calls Recompute just as SetUnit does, so the rows already found pick up the new choice.

The CLI needs a --time moving|elapsed option, matched without regard to case, and an unknown word is a usage error. The help text should explain what moving time means for each format. CSV candidates are left alone. An elapsed time that is too long for a row still has to give TimeTooLong. Tests need the new argument, and the case dump should print the elapsed time so both times are pinned.